The progress bar widget and several helpers use capitalised method names such as SetValue, SetRange, Value, Text and Flush. These clash with the Qt-style lowerCamelCase used everywhere else, so code reads inconsistently and callers have to guess which style applies. The methods should follow the usual Qt naming, and their behaviour should stay exactly as it is.

In the conversion code, MainWindow::convertToMbox calls ProgressBar1->SetRange(0, 100) and EmlProgress->SetRange(0, 100). The progress updater calls SetValue on EmlProgress with the rounded body/file ratio, and on ProgressBar1 with the message ratio. These sit next to Qt calls like setText, so the mixed casing is easy to spot. The ProgressBar class declares SetRange, SetValue, Min, Max and Value. RunTimeError has Number, Description and Text. OutputPieces has Append, Flush and Total, yet its repeat is already lowercase. I am renaming these in place to the lowerCamelCase forms rather than adding wrapper aliases, because aliases would keep both styles alive.

This is a pure rename. SetValue still returns false and changes nothing when the value is outside the range, which is the behaviour the comment about a value past 100 relies on. Every caller has to move with it: this file, the tests that read Value() and that have helpers called Message and Records, and WindowText. I still need to check the rest of the project for old names. The existing tests should pass unchanged once they use the new names, for example the final values of 100.0 on both bars and the "Message 3 (of 3)" label.